When the app runs under a German translation, the status text that chip work writes (reading, writing, verifying, erasing, blank checks, cancelling, and the "no chip answers" case) still shows English lines such as "Found", "Reading", "Verified", "Released" or "No EEPROM". A German user sees a half-translated log. Every line of chip work should appear in German when the German translation is loaded. The command line, which loads no translation, should keep the English wording from the same engine. This needs a test so the translation coverage does not slip again.

The GUI status label collects lines that the programmer engine produces while it works: the adapter it found, the device interface, reading and writing progress, verification counts, erasing, blank results, cancellation, and the release of the interface at the end. Under a German locale several of these stay English. Probably some strings are built outside a translation context, or are missing from the German catalogue, or are assembled by gluing English fragments onto numbers. Typos like "Writting" suggest the engine's strings were never reviewed for translation.

I don't want to fork the wording into a separate GUI layer. The engine is shared with the command line, and the command line installs no translator. So the better route is to keep the source strings English and make every one translatable, then supply German entries. That gives German in the window and English in the CLI with no conditional code. Any fragment joined to a number, such as "8192 Bytes verifiziert", "von 8192 Bytes" or "Leer: alle 8192 Bytes sind 0xFF", has to be one whole sentence with an argument placeholder, because German word order differs from English. The German catalogue also has to gain these entries, and the engine sources probably need a look for strings that are built through concatenation.

For the test I extend the chip-action tests. The German catalogue loads from the CHIPQUILL_TRANSLATIONS directory under the name qhexedit_de. Compiled translations may live in resources, so initTestCase calls CHIPQUILL_INIT_APP_RESOURCES right after the umockdev check, before anything else. The translator goes in with QApplication::installTranslator, and a small scope guard removes it again so the tests after this one still see English. This matters because the fixture sets QLocale::setDefault to C and the other tests check English text.

The test is data-driven over read, write, verify, erase, blank, cancel and "no chip". Each row lists German substrings that must appear. Read expects the found-adapter line and "Lese aus dem EEPROM." Write expects writing, verify-after-write, the verified count and the closing line. Erase needs the confirmation question answered, so a ModalAnswerer presses Yes. For blank I fill the virtual chip with 0xFF so the blank message appears. For cancel I reject the status window through a queued invocation after 40 transfers during a write. For "no chip" I empty the socket and read, expecting the German "no EEPROM answers at address 0x50" line with its advice. The closing-interface line is checked only where the run reaches it.

Checking the German lines alone is not enough, since a mixed log would still pass. So every row also asserts that none of a set of English markers appears: "Found", "Device =", "Reading", "Allocated", "Submitted", "Writting", "Verifying", "Verified", "Erasing", "Blank", "Cancelled", " bytes", "Released", "Closed", "No EEPROM", "check the". The " bytes" marker includes a leading space. That way it catches the English plural after a number without matching the German "Bytes", because the check is case-sensitive. The failure messages print the whole status text so a missed string is easy to find.

Two edge cases need care. In the cancel row the byte count depends on timing, so I check "Abgebrochen nach", "von 8192 Bytes" and the closing line, and leave out the exact number. In the blank row no closing line is required, because that flow may word its ending differently. In both cases I avoid pinning down text that I can't be sure of.